Offline rendering is gaining supersampled capture: frames are drawn at several times the output size and filtered down. Post effects that are sized in pixels, namely the bloom's reach and the film grain, then end up too small after the downscale, so the written frames look different from an unscaled render. They should look the same.

Today `PostEffects::Grain` hands the grain shader `gRegionScale`, `gRegionOffset`, `gScreenSize` and `gGlitch`. Every grain cell covers one drawn pixel. The bloom blurs with `bloom.radius` in drawn pixels. When the offline run draws at factor times the output size, each grain cell and the bloom's reach shrink by that factor once the frame is filtered down. I want a single entry point on `PostEffects` that the offline run calls with the factor when it starts. It stores the factor in both effect structs, and each effect applies it where it is consumed.

For the grain, I pass the value as a new `gPixelScale` uniform. The shader still needs to be changed to read it and enlarge its cells. For the bloom, the blur radius gets multiplied at draw time, and `radius` itself stays in output pixels. The stored scale defaults to 1.0, so normal windowed runs are unaffected. A test should check that a factor of 1 renders as before and that the bloom radius scales by the factor.